When a simulated USB board is unplugged while a client still has its device node open, the client does not see what a real disconnect looks like. Transfers already submitted but still pending never finish, and ones that already completed can no longer be reaped. Any open handle that survives just gets ENODEV from the first request. The device should leave enumeration on unplug, but an open handle should still behave like one on a real unplugged device. Pending transfers should end as on a disconnect, completed ones should remain reapable, and everything else should fail with ENODEV. Replugging must keep working.

Right now `removeFromTestbed` marks the node not present, tells the board it is unplugged, and calls `umockdev_testbed_remove_device` on the sysfs path. That probably takes the device node and its ioctl handling down along with the sysfs entry. So a client that opened the node before the unplug is left with whatever umockdev does for a vanished node, not with Linux usbfs behaviour. `replug` detaches the ioctl handler and `plug` attaches it again. In `onIoctl`, an unplugged board causes an immediate ENODEV before `clientsMutex` is even taken. Whatever sits in `state.hanging` or `state.completed` is never touched again, so a libusb event loop waiting on those URBs waits forever.

On real hardware, a disconnect completes every outstanding URB with -ESHUTDOWN. The client can still reap those completions, and only then do further requests fail with ENODEV. I want the same sequence. That means the ioctl handler has to stay attached across an unplug, and only the sysfs view should forget the device. I'll add an `attached` flag next to `present`. `present` keeps meaning "in sysfs, so in libusb's list", and `attached` means "handler is on the node". `plug` attaches only when not already attached and then sets the flag. `replug` stops detaching. The `Bus` destructor detaches based on `attached` rather than `present` and clears both flags.

To remove only the sysfs side, I'll stop calling `umockdev_testbed_remove_device`. I considered detaching and reattaching a stub handler instead, but the per-client URB state is keyed by the clients of the node's handler, so the same handler object has to keep answering. Instead I'll send a "remove" uevent through `umockdev_testbed_uevent` so listeners hear about it. Then I'll delete the device directory under the testbed root (from `umockdev_testbed_get_root_dir`) plus its `/sys/bus/usb/devices/<name>` link, and leave `/dev` alone. That requires a small recursive delete helper. It must not follow symlinks into other parts of sysfs, so directories that are symlinks get unlinked, not recursed into. That helper needs `<unistd.h>` for `unlink` and `rmdir`. `renumber()` still runs afterwards.

In `onIoctl` I'll take the lock and look up the client state before checking `plugged()`. When the board is unplugged, I'll move every client's hanging URBs to `completed` with -ESHUTDOWN. That has to cover every client, not only the caller, since all of them lost the device. For a REAPURB or REAPURBNDELAY with something in `completed`, I'll go through `handleReap`. Everything else, including a reap with nothing left, gets ENODEV. Running the failing step on each ioctl is idempotent, because `hanging` is cleared after the first pass.

Edge cases: `handleSubmit` can itself trigger `removeFromTestbed` through `result.leaveBus` while `clientsMutex` is held. The new removal path doesn't touch client state, so that's fine. A plain blocking REAPURB with an empty queue returns ENODEV rather than waiting, which matches the kernel for a gone device. On replug, `plug` finds `attached` already set and only recreates sysfs, and the old client state stays in the map. I should check that `onClientVanished` still cleans up per-client state the same way. It probably does, since that path is unchanged.

Tests should cover these cases. A client opens the device, submits a transfer the board holds pending, and the board is unplugged: the reap must yield that URB with -ESHUTDOWN, and the next reap or submit must return ENODEV. A URB that completed before the unplug must still be reapable afterwards. The device must vanish from libusb's device list and come back after `replug`, and I/O must work again on a fresh open. Finally, destroying the `Bus` while unplugged must not fail.